There is no way to publish a document from the command line or from the authoring program. A document can be shown record by record, and its topic links can be checked, but it cannot be turned into something readers can use outside the programs. Authors want two outputs. One is a static web site written to a folder, with a chosen language tag. The other is a PDF manual in A4 or US letter. The export should be available as scvtool export and from Penwick's File menu. Links to missing topics should be reported, not fatal, and a folder holding unrelated files should be refused rather than overwritten.

The render helper today knows three jobs. --text and --html print one record as FILE N. --links FILE lists every topic link and fails when any target is missing. scvtool show and scvtool links run this helper in their own place, which is why its messages speak as scvtool. Any argument count other than four, apart from the --links case, gets a usage line and Exit::Usage. Layout needs a QGuiApplication, and the Qt helper struct builds one without handing it the real command line. So the helper is the place where rendering code already lives with a GUI application around it, and export needs exactly that.

scvtool's command table is gaining an export command, and runExport will probably hand off to this helper in the same way show and links do. I'll add two five-argument forms. One is --export-html FILE DIR LANG and the other is --export-pdf FILE OUT SIZE. Each one sets up the Qt application first, the same as --links does. Both forms take a fixed number of positional arguments. Parsing the optional flags and their defaults (--lang, and --page-size with a4 as the default) stays in scvtool, so this helper never has to handle flag syntax. Both forms must be checked before the existing argc != 4 test, or they would fall into the usage error. That usage text needs to list the new forms as well.

The real work belongs in the publish library, because Penwick's new File menu entries will call it too. I'll write a small ExportObserver subclass that prints every warning straight to stderr as it comes, such as a link to a missing topic. The result is an ExportResult with an outcome, and one function maps that outcome to an exit status. Written becomes Success. Refused, meaning the target folder holds files of its own, prints its message and becomes Usage, which matches the new help text promising status 2 in that case. Damaged, Failed and Cancelled print their message and become Failure. I'm writing the switch so that each enumerator is named, letting the compiler warn when a new outcome is added, and the shared failure path then follows after it.

On success, the helper prints one line giving the file name, the number of topics and pictures (or topics and pages for the PDF), and the target. Each count gets the singular or plural word to match it. The page size is mapped loosely: "letter" gives QPageSize::Letter and anything else falls back to A4. scvtool should already have checked the value, but this fallback matches the documented default. The folder and output paths are converted with fromLocal8Bit so that non-ASCII paths keep their meaning on disk. I'm passing the file both as a std::string and as a QString, which I expect the publish functions want, one to open the file and one to display it.

There are some edge cases. A site export into a folder holding foreign files has to give status 2 and must not touch that folder. Missing topic links should warn and still exit with 0, unlike links, where a missing target means failure. A document that is damaged or can't be read gives 1. The opening comment needs to describe the new modes.

Tests should cover several things. The help output must list both export variants. A successful HTML export must print the summary line and exit 0. A refused folder must give status 2 with its message on stderr. A PDF export must honour letter versus a4. A dangling link must produce a warning on stderr while still exiting 0.